The row tables that describe our pages, and the code that looks controls up from them, still call the drop-down lists "popup menus" and the text labels "static text". These names describe what the controls were called in the old toolkit, not what they are now, so a reader can mistake a drop-down list for a context menu. I want the practice page's table to use the same clearer names as the rest of the app. Every page should still build and behave exactly as it does now, and the same controls should be found by name.

Right now the practice page's kPractice table builds its five drop-downs (PopupMenu1, AnswerForm, PopupMenu2, PopupMenu3, PopupMenu5) with the popup row builder. The handler code that wires them up asks for them with page.control<PopupMenu>(...) and keeps its labels as StaticText pointers. The exercise window's kForm table and the form-building test use the same vocabulary, and the number entry fields hook keystrokes through setKeyDown. The controls behave correctly. The trouble is the naming: "popup" suggests a menu that pops up, but these are probably combo boxes (a comment in the exercise form says Qt shows combo rows as typed). setKeyDown is also really a filter that decides whether to refuse a key.

I am renaming the vocabulary across the codebase and not adding aliases next to the old names. Aliases would leave two names for one thing, and the old one would keep coming back. In this table that means calling chooser wherever popup is called now. Everything else stays as it is: geometry, fonts, item strings, and the hidden() and tooltip() modifiers. The control names stay too. Strings such as "PopupMenu2" are lookup keys, and the attach code finds controls with page.control<Chooser>("PopupMenu2"), so renaming those strings would break the lookups. Their old-style look is the price of keeping lookups stable. A control that is hidden with an empty item list, like the exercise form's PopupMenu1, should still build.

The same rename also has to reach the other places. The practice copy code needs its include changed to Chooser and its pointer types changed. The exercise window needs its kForm rows changed and its calls moved to setKeyFilter. The form test needs find<Label> and find<HoverLabel> and the Rows entry built with chooser. Any remaining PopupMenu, StaticText or HoverText references still need a search. The test should pin down that every row still builds a control of the expected class under its unchanged name, and that label properties such as font, alignment and mouse transparency come through unchanged.